The test that drops an edit and cuts the line at each store expects every put-back box to end with one exact sentence. The put-back message now has more than one wording, so the test rejects correct runs. It should accept every wording and still count the boxes.

Right now `TakenBack` counts only boxes containing the whole sentence "are taken back: the VMU holds again what it held before they were applied." The put-back message is probably gaining qualified forms. One says a list's entries may come back in another order. Another says the VMU holds what it held except for what cannot come back. A box with either form would not be counted. `Whole` would then fall short of the count of "changes dropped in \"" boxes, and the `EXPECT_EQ` would fail even though the program behaves correctly.

I could list each variant's full text, but that ties the test to every tail the message might get. The part all forms share is "are taken back: the VMU holds again ", so I match on that. It is still specific enough not to catch other boxes. The other term of `Whole`, the "is on the VMU: it holds what it held before they were applied." box, stays exact, because that wording does not change. The test should still require at least one settled box. It should also require one such box for each dropped-changes box, so no box may be counted twice or missed. I will reword the comment to name the possible qualifications.